Desktop entries are written by their own temporary-file-and-rename routine. That routine never syncs the folder after the rename. It replaces a symbolic link instead of the file it names, and it forces an existing entry back to 0644. Desktop entries should be replaced the same way settings files are. They must also stay readable by others, because launchers and file managers read them.

WriteDesktopEntry currently makes a temporary file with mkstemp, sets it to 0644, writes it fully, fsyncs, closes, renames it over the target and unlinks the temporary file on failure. ReplaceSettingsFile already does all of that and more: it syncs the folder, follows a symbolic link, keeps an existing file's mode and owner, and reports clear errors such as EISDIR and EINVAL. The only thing stopping desktop code from using it is that a new file always gets 0600, and a desktop entry must be readable by others. So I give ReplaceSettingsFile a newFileMode parameter that defaults to 0600, so current callers keep their behaviour, and mask it with 0777 before the fchmod so special bits never get through. The duplicate WriteAll then goes away. Task definitions and units probably have the same hand-written pattern, so they still need a look.

One behaviour change is intended: an existing desktop entry now keeps its own mode rather than being reset to 0644. Tests should check that a new entry comes out 0644, that a default call still gives 0600, and that an existing file keeps its mode. They should also check that a symlinked entry is replaced through the link, and that a mode with extra bits is masked to its permission bits.